The GTK web views miss behaviour the other backends give. Script dialogs, permission and authentication requests, and printing go unhandled. There is no page bridge and no scheme for application assets. Responses can still turn into downloads, and the mouse's back and forward buttons do nothing useful. Each window's web view should behave the same way on every platform.

Today the internal GTK header declares only new_web_view and load for the web view. Each window_state holds its id, the GtkWindow, the WebKitWebView, and the navigation and new-window hooks. It keeps no label and no user content manager. The bridge script needs the window's label, so create_window should copy spec.label into the state. The bridge's channel lives on a WebKitUserContentManager, and its signal handlers take &ws as their data. So window_state has to hold that manager the same way it holds the view. Then window_destroyed can disconnect its handlers by data, as it already does for the window and the view. Otherwise a message arriving late would reach freed state.

I'm splitting the work across bridge.cpp and dialogs.cpp and declaring their entry points in this header. I don't want to grow the view file further. The asset scheme is registered once on the platform, not once per view, because WebKit's URI schemes belong to the context. The decisions themselves go in web_view_policy so they can be tested without GTK. Those tests should cover several answers. Confirm answers false, prompt answers null and beforeunload answers true. Only camera and microphone capture is granted, and screen capture is denied even with sound. Authentication continues without credentials, and every response loads instead of downloading. A back or forward release moves through the history only when the page did not cancel it.